On Windows, with a pool of workers behind a TCP address in CGIECHO_LISTEN, the master process is less careful than its workers. When a worker crashes it simply ends. When the master crashes, it can stop at a crash dialog or a debugger prompt and wait for someone to answer, which never happens on an unattended server. In the meantime the workers are left running. The master should end at once on a crash, the same way a worker does. The master should also listen on the host and port that were already parsed from CGIECHO_LISTEN, instead of reading the address string a second time on its own.

Today `prepare_windows_worker` turns off the system error dialogs with `SetErrorMode`, using critical errors, GP faults and open-file errors. It also installs `end_on_exception` as the unhandled exception filter, so a worker that faults ends without waiting on a person. The `Master` class does neither. `set_up` starts Winsock, opens the listener, warns if the address is reachable and creates the shared figures mapping, but a fault anywhere in the master falls through to the default handling. That is the gap. A master stuck on a dialog never stops, and it never ends the workers through the job. So the master should end right away, and the job should then take the workers down with it.

I would rather not copy the two calls into `set_up`. I'll move them into one small free function, `never_wait_for_a_person`, and call it from both places: first thing in `Master::set_up`, and in `prepare_windows_worker` where the two calls sit now. Calling it before `WSAStartup` covers the listener setup and the mapping creation as well. The worker keeps its `SetConsoleCtrlHandler(ignore_console_stop, TRUE)` call after the shared function, because only workers ignore console stops. The master has to react to Ctrl+C itself. The error mode is inherited by child processes, so the workers probably get it from the master too. Still, the worker must set it itself, because `prepare_windows_worker` cannot rely on how it was started.

The second problem is how the master gets its address. Right now it takes `address` (the raw CGIECHO_LISTEN text) and a separate `host` string. It then finds the port with its own `port_of` helper, which runs `std::stoi` on whatever follows the last colon. The caller in the other file has already parsed the text into a `ListenAddress` and checked it, since `where->kind` is tested there. The master's second parse could disagree with that check. `std::stoi` also throws on text it cannot read, and an uncaught throw in the master is exactly the kind of crash I want to avoid. So the master should take the parsed `ListenAddress` itself. I'll store it as `where_`, use `where_.host` for `tcp_host_address` in both `open_listener` and the reachability warning, use `where_.port` for `sin_port`, and delete `port_of`. I keep `address_`, because the error messages still quote the user's text as "CGIECHO_LISTEN=" + address.

Other places have to follow. The `run_windows_master` declaration in the header now takes `const ListenAddress&` and includes `listen_address.h`, and its comment should describe `where`. The caller passes `*where` instead of `where->host`. The member is a copy and not a reference, because `Master` outlives nothing in particular here, and a copy costs nothing.

Edge cases: `where_.port` goes through `static_cast<u_short>`. That is only correct if the parser has already checked the range. I still need to confirm that `ListenAddress` parsing rejects ports above 65535 and below 1. The check `where.size() != 4`, for a host that does not resolve to IPv4, stays as it is. The pipe kind never reaches the master, because the caller branches on `Kind::tcp` first.

For tests, I want one thing pinned down: a listen address with an explicit host and port should end up bound to exactly that port, which proves the parsed value is used. I also want a check that a fault in the master makes the process exit with no dialog, and that its workers end within the job. An odd port string should already be refused by the caller with the "cannot listen there" style message, before the master ever starts.